The site transport times each exchange for its diagnostics events by reading the system steady clock directly. So durations cannot be controlled or checked under a fake clock. Elsewhere the site client's podcast code does the same, and also uses the real filesystem. Exchange timing should follow the clock the site client is given, so tests can pin recorded durations.

In siteTransport::Send, the local PendingEvent struct stamps `started` with std::chrono::steady_clock::now(). Its destructor computes the elapsed milliseconds against another steady_clock::now() before calling site->record. Unless the operation is a successful site_health exchange, that duration lands in the recorded event. Because the real clock is hard-wired, a test with a fake clock can never see a deterministic duration. The podcast download path does the same through base::RealClock(). I want both to read through the SiteRemote's own Clock member, using site->Clock->SteadyNow() for the start and again in the destructor. The start type becomes base::Clock::Steady::time_point, and duration_cast keeps working as long as that is a chrono steady time point, which I should confirm. The default member initializer uses `site`. That works because `site` is declared before `started` and set in the constructor's initializer, but I should confirm Clock is never null when Send runs.

In the same change, SyncPodcasts takes its clock from *Clock instead of the store's time source. It also passes its FileSystem down to ReadMarker and downloadPodcast, so those stop calling RealFileSystem. The client header probably moves its internal declarations into site_internal.h, so every place that includes them needs checking. A test should step a fake clock between the start and end of a failing Send and assert the exact recorded duration_ms. It should also check that a successful site_health exchange still records nothing.